The analysis's JSON output shows each day's cells and colours but does not say why. It gives no reason a punch landed in a slot or was ignored, and no rule behind a remark like 迟到. Users need a per-row explanation they can ask for with --explain, on the same line as its row.

Today jsonRow writes only {"cells": ..., "colors": {...}}, one row per line, in the hand-built layout that the existing test shows QJsonDocument cannot give. The analysis result now carries explanations, each holding punches with time, slot and why, plus a list of rules. So the exporter should emit them as an "explain" key after "colors" when they are present. I'll keep building strings by hand rather than switch to QJsonDocument, because the line-per-row layout is documented. The key order should be punches then rules, and inside each punch time, slot, why. The why text can contain quotes, so it has to go through jsonString.

The export test should pin that exact text, including escaped quotes and slot -1 for a punch that is not counted. It should also check that the row still closes on its own line before " ],". Emptying the explanations must make "explain" disappear. The CLI test separately checks that --explain leaves everything else unchanged.